The test helper that converts a list of string arguments into an argv array for the CLI entry point builds it with a hand-written push-back loop plus a trailing null. Please express this more directly and idiomatically, while keeping the null-terminated argv the CLI expects.

Right now run_cli takes args by value, pushes each arg.data() into a vector of char pointers one at a time, and then appends a nullptr so that argv is terminated the way a real main would see it. cli_execute gets int(args.size()) as argc and argv.data(). That works, but it is three statements of bookkeeping for something that is really a sized allocation followed by a mapping. A range-based for is the obvious alternative, and it is what's there now, so I'd rather size the vector up front to args.size() + 1, filled with nullptr, and fill the first args.size() slots with std::transform. This keeps the last slot null without a separate step and avoids reallocation. It needs the <algorithm> include.

The lambda must take std::string& and not a const reference. That way data() yields a mutable char*, which matches what the old loop got from the non-const loop variable. Since args is a by-value local that outlives the call, the pointers stay valid. An empty args still yields a single-null argv with argc 0. Existing CLI tests exercise this path, so they should keep passing unchanged.